The `listing` and `chart` commands can only write a file with -o, and printing still means going through the printer dialog. Users want to send either document straight to a named system printer from the command line, for scripts and unattended use. The print queue should show a job name that says which file and which document it is. An unknown printer name should be refused with a message listing the printers that exist.

The test doubles have a single recording printer for the dialog path, and nothing stands in for the system's list of printers. The CLI is getting a PrintService that names its printers and opens one of them per document under a job name. So the tests need a fake that holds a settable list of names. When the name is not in that list, `open` returns nullptr, which matches the interface contract for names outside printerNames(). When the name is known, it records "PRINTER: JOB" and hands back a fresh RecordingPrinter. Recording strings, rather than keeping the printers, lets a test compare every job sent with one vector equality.

The tests to pin down are these. A listing and a chart on the same printer each produce a job named after the file's base name, an en dash, and the document. The path prefix "farm/" must be dropped. With an empty name list the error must read "there are no printers". Lookup is exact, so "pdf" does not match "PDF". This file needs `<memory>` for unique_ptr.